Phone photos (HEIC, HEIF, AVIF) in the viewer and in the preview/prepare path are handled by trying the JPEG decoder first and, when that fails, calling the HEIF decoder separately on the same path. Each phone photo is therefore read from disk twice, for the full picture and for the quick preview alike. The rule for when an embedded small picture is good enough for a preview is also written out twice, once for JPEG and once for HEIF, and the two copies already differ slightly. I want one decoder entry point to handle both kinds of file from a single read, with one shared rule.

Today `JpegDecoder::decode` reads the whole file into `m_file` through `readFile` and hands it to TurboJPEG. When the file is a HEIC, that fails, and `frmShowImage::load` and `Preparer::prepare` then call `imaging::decodeHeif(dib, nativePath)`, which opens and reads the file again. The preview is the same: `decodeReduced` reads the head of the file, finds no JPEG frame, and may read all of it while looking for a first scan. `Preparer::preview` then calls `decodeHeifThumbnail`, which reads the file once more through `readHeifFile`. The bytes are already in `m_file` when the JPEG attempt gives up, so the second read is waste on exactly the files that are already the slowest to decode.

My plan is to keep `decode` as it is and add `decodePhoto`. Both go through one private `decodeFile` with a `phonesToo` flag. When TurboJPEG does not decode the buffer and `looksLikeHeif` accepts it, `decodeFile` passes the same buffer to `decodeHeifData` before releasing it. If no TurboJPEG handle can be made at all, a phone photo still needs no TurboJPEG, so in that case `decodeFile` falls back to `decodeHeif` on the path. In `decodeReduced`, once the head has been read, I check `jpeg::isJpeg`. If the head is not a JPEG but looks like HEIF, I read the rest into the same buffer and call `decodeHeifThumbnailData`. The path-based `decodeHeifThumbnail` then has no caller and can go, and the callers lose their HEIF fallbacks and the `HeifDecoder.h` include. I chose this over having the callers pass a buffer to the HEIF code, because the buffer belongs to the decoder and the callers should not manage it.

For this to work, the reading code that is now duplicated has to be shared. `readFile` allocates and reads in one go, while `decodeReduced` has its own size checks, its own allocation and a `readOn` lambda that reads in steps. I split this into `startReading`, which checks the file and makes the buffer ready, a `readOn` member, and `releaseFile`, which replaces the two copies of "drop the buffer if it is larger than `kKeptFileBuffer`, zero `m_fileSize`". `decodeReduced` alone also checks the size against `ULONG_MAX`. The shared check would rely on `kMaxJpegFileBytes` alone, so I need to confirm that limit stays below `ULONG_MAX`. While I am in `decodeReduced`, `quickWhenReduced` can take the `FrameCoding` that is already computed instead of parsing the head a second time. The coding must be recomputed after a full read whenever the head held no first scan.

The thumbnail rule moves into a shared `smallPictureWillDo(small, full, wanted)`, used by `thumbnailFirst` and by the HEIF thumbnail loop. The two copies disagree today: JPEG rejects only `w > width`, while HEIF requires `w < width`. Whichever bound the shared helper takes, the other format's behaviour changes at the edge. I have to choose deliberately, and I will move the comment that explains the 2 % proportion and the half-size allowance to the helper.

There are edge cases to watch. An empty or unreadable head must still return NotDecodable without a HEIF attempt. For a HEIF, `metadata` in `decode` comes from `readPhotoMetadata` on HEIF bytes, which probably yields nothing useful beyond the modification time. That should be fine, because `decodeHeifData` turns the picture by its container, but I should check that callers using `shownAs()` do not rotate it a second time. The `headerRead` flag must stay false for a HEIF, so that `Preparer` does not treat it as a JPEG.

Tests should cover the following. `decodePhoto` on a HEIC yields Decoded with the expected size. On a JPEG it behaves exactly like `decode`. `decode` itself still refuses a HEIC. `decodeReduced` on a HEIC with a suitable embedded thumbnail gives a picture of the thumbnail's size, and on one without a suitable thumbnail it gives NotDecodable. Finally, the boundary of the shared thumbnail rule, where the small picture is the same size as the full one, should be pinned down the same way for both formats.